The header that declares the merge's built containers and their values does not build cleanly on every toolchain. `MValue` owns a `Built` through a `std::unique_ptr` while `Built` is only forward-declared at that point, and its full definition comes after the class. The header should compile on its own, whatever order includes come in, without changing what `Built` holds or how a merged result is written.

Right now `Built` is forward-declared, `MValue` is defined with a `std::unique_ptr<Built> built_` member, and only then is `Built` itself defined. Any inline member of `MValue` that destroys or dereferences `built_` needs `Built` to be complete. That includes an implicitly generated or defaulted destructor or move, or an accessor going through the pointer. Where those get instantiated, a stricter compiler or standard library probably rejects the header or warns about it. The reverse dependency is milder. `Built` holds `std::vector<MValue>`, and `std::vector` accepts an incomplete element type as a member, as long as `MValue` is complete before the vector's members are used. Its methods `find`, `set` and `push_member` are only declared here, so nothing on `Built`'s side needs `MValue` yet.

So I'll swap the order. I'll forward-declare `class MValue`, define `Built` in full first, and keep its fields and comments exactly as they are. I prefer this to moving `MValue`'s special members out of line. It keeps the class untouched and costs nothing at runtime. I'll also need to check that no out-of-line definition relies on the old order. A test that just includes this header by itself in a translation unit, and creates and destroys an `MValue`, pins the fix down.